Extracting a sparse file from a tar archive (GNU 'S' or PAX GNU.sparse.*) writes every hole as real zeros. A file that claims to be huge but holds little data fills the disk, and may not fit at all. Extraction should keep the holes as holes, so the output uses only the space of its stored data.

Right now start_sparse sets entry.size to the real size. read_data then produces zeros across every hole, so the extractor cannot tell a hole from data and copies all of it to disk. Draining an entry we pass over also runs every hole's zeros through the read buffer. My plan is to have the reader say what it knows. TarEntry gets a sparse flag plus the stored byte count. A new skip_hole() moves sparse_pos_ to the start of the next segment, or to sparse_size_ if no segment is left, and returns the hole's length. It returns 0 when the entry isn't sparse or the position is inside data. It first steps sparse_index_ past segments that are already used up. That way a zero-length segment, or a position sitting on a segment's end, doesn't stall it.

The extractor loops: skip a hole if there is one, otherwise read data. It calls out.skip for holes and extends the file over a final hole at the end. A large sparse file is streamed and opened without a preset length, because presetting it could allocate the full size. Drain counts holes as done bytes without reading them. Tests should cover a leading hole, adjacent segments, a trailing hole, and remaining() after skipping. They should also check that the copied total still matches entry.size.